When a bridge command's own code throws, the exception escapes the command bridge. This happens both for commands that answer on the main thread and for those run on the async runtime. The page's call may never get an answer, and the host may not carry on normally. Instead, a command that fails this way should answer its caller with a short, user-facing failure message, and later calls should keep working. Separately, the bridge tests check callers against a hand-written URL prefix. They should use the project's real local-URL rule, so look-alike local addresses are checked against what production accepts.

Right now `CommandBridge::handle` calls `command->run(*arguments, std::move(reply))` directly for `RunsOn::MainThread`. For async commands it spawns a lambda on `runtime_` that calls `run` the same way. Nothing catches anything in either path. A throw from command code goes up through `handle` on the main thread, or out of the spawned task on the runtime, and the reply is never settled. The tests also build the bridge with a local `is_local` that only checks for a `skarvel-app://localhost/` prefix. That is not necessarily what the app really uses to decide what counts as local.

I want the fix in one place, the bridge, not in each command. The bridge is the single point every call passes through, so a small `run_command` helper that both paths use covers all of them. It runs the command under `run_guarded_or(false, ...)` from `core/entry_guard.h`. If the command does not finish, it calls `reply->fail` with a fixed `command_failed_message` that the header exposes, so tests and callers can compare against it exactly. If the command already answered before throwing, that answer should stand. That depends on the reply ignoring a second settle, which I still need to confirm in the host's `CommandReply`. The async lambda no longer moves the reply into `run`; it hands the same shared pointer to the helper, so the reply is still there for the failure answer. While I'm in this header, argument decoding moves out to `bridge/command_arguments.h` and `ArgumentSpec` becomes `ArgumentRule`. The test's command table keeps the same shape, so it should only need to compile against that.

In the test, I replace the local predicate with a lambda that calls `links::is_local_url`. I also add two caller URLs to the list that must never reach command code. One is `http://skarvel.localhost/index.html`: it is a plain-http local name that resolves to loopback, where any process could answer. The other is `skarvel-app://LOCALHOST/index.html`, with an upper-case host. Both pin down that the real rule rejects these and does not just match a loose prefix.

For the throwing case, I add two commands whose run throws `std::runtime_error`. `startup_diagnostics` runs on the main thread and `list_packs` runs on the async runtime. The test expects both calls to come back as `"error:"` plus the failure message. Afterwards, it checks that `launcher_status` still answers `ok:{}` and that `read_tile` on the runtime still succeeds. That last part shows the bridge and the runtime survive the throw, not just that one answer came back.